Tests and benchmarks that talk to rdbd each carry their own copy of the same client boilerplate. Each has its own version of opening a handle, set-or-create for writing a variable, reading a value into a fixed buffer, and fetching and splitting the name list. These copies have drifted apart in buffer sizes, in which error triggers the create fallback, and in whether the persist flag is passed. The crash test should use the same shared client helpers as the rest of the test support code, so that all callers behave the same way.

The crash test now hand-rolls three things. write_persistent calls rdbdrv_set and falls back to rdbdrv_create with RDBDRV_PERSIST only when set returns -ENOENT. writer opens a raw handle with rdbdrv_open and wraps it in rdbdrv_handle_ptr. read_counter reads into a 4096-byte stack buffer and parses it with std::stol. Other callers do the same work slightly differently. Rdbd::set falls back to create on any negative return and never passes persist. RdbdTest::get uses a 64 KiB buffer, and Rdbd::dump parses the getnames output itself. These differences are the real problem: the same operation means different things depending on which file runs it.

I am moving the crash test onto the shared helpers in tests/support/rdb_client.h: open_rdb, put_variable with persist=true, and get_variable. The other callers move to the same header. The crash test keeps its behaviour where it matters. A null handle from open_rdb still makes writer return quietly. Deletes still go straight through rdbdrv_delete, because the helper only covers puts. read_counter still returns nullopt on any failed read.

One thing to check is that put_variable falls back to create only on -ENOENT and otherwise returns the set result unchanged. The writer loop relies on that return code to decide whether a write counts as acknowledged. I also need get_variable's buffer to comfortably fit the value of about 2000 bytes plus the counter prefix. The existing kill-9 test should then pass unchanged: every acknowledged persistent write must still be readable with a counter at least as high as the one acknowledged.